The group and naming windows each carry their own copies of the same small pieces: the dark-blue connector stroke, its placement from twips, and the bold centred heading label. The two naming windows also repeat identical open-once logic. These copies can drift apart in look or behaviour. I want them drawn and opened the same way everywhere, from a single place, with no visible change for users.

Right now NamingWindow::stroke builds its own QFrame with the rgb(0, 0, 192) style sheet and mouse-transparent attribute, and has a static placeStroke that turns twips into a geometry one pixel wider on each side (left - 1, top - 1, size plus 3). RelayGroupWindow has the same stroke and placeStroke in its anonymous namespace, plus a heading helper. FrmNommerRelais has another heading that also sets the object name. I'll move all of this into a shared GroupControls module. NamingWindow::stroke becomes a thin wrapper, and I drop its placeStroke from the header, so FrmNommerRelais::placeMarker has to call GroupControls::placeStroke directly. The shared heading takes an object name, so RelayGroupWindow passes "Label1" directly and no longer sets it afterwards.

FrmNommerRelais::ouvrir and FrmNommerBorneTorvik::ouvrir share one body: raise and activate an open window, or create one, run Form_Load, centre it and show it. A protected template showOnce on NamingWindow, taking the QPointer, removes that copy. It needs the private constructor and Form_Load, so both forms declare NamingWindow a friend. I add a small showCentred member so the header doesn't need the placement include. showOnce checks open->isVisible() rather than going through instance(), and I should confirm that matches what instance() returns today. A test should pin the stroke geometry, and check that a second ouvrir returns the same window while one opened after closing is fresh.